In the register dialog, the eight bit-label columns of a register row come out at different widths. A column with a long label grows and columns showing "-" shrink, so the bits do not line up as a grid. The eight columns should share each row evenly whatever their text. Separately, the card parameters bar should show its longest decoded ATR line in full when the window opens.

Today a CRegisterRow lays out its eight bit labels with widths that follow their content. A row such as POWER_OFF, which mixes long bit names with "-" placeholders, therefore ends up with uneven columns. The cause is probably that the labels sit in a layout with default stretch and size policies, so a label's size hint decides its width. I want each bit column to get an equal share of the row, with long text elided or clipped rather than widening the column. A fixed pixel width per label would be simpler, but it would break when the dialog resizes or the row width changes. Equal stretch factors with an ignored horizontal size hint should hold at any width.

The test should pin down the outcome rather than the mechanism. Across the eight labels of POWER_OFF, the widest may exceed the narrowest by at most one pixel, which leaves room for integer rounding of the leftover space. The card parameters bar needs a related fix so its first column fits the viewport once the window is shown. Its test can check that the width of header section 0 does not exceed the viewport width after processEvents.